A quoted include whose name climbs out of the including file's top, such as "../src/b.h" or "../../lib/b.h", never gets a link today, even when the file it reaches on disk belongs to another top of the same site. Such a name should lead where it leads on disk. If it lands in a top of the same site and that file is listed, it should link there. If it lands in another site's top, outside every top, or above the root, it should still get no link. Angled includes and names that stay within their top should keep their current behaviour.

In `SiteFiles::link`, a quoted name is looked up with `find(top, folder + text)`. If that finds nothing, the code tries `find(other, text)` for every top of the same site. A name like "../src/b.h" written in the `src` top climbs above its top, so the first lookup cannot match. The fallback uses the bare text, which climbs as well, so that fails too. The existing test even expects an empty link for "../src/b.h" and "../../lib/b.h". The information about where the name really points is lost, because it only exists on disk, not among the listed site paths.

Doing string arithmetic on the tops' `site_path`s is the wrong approach. The site layout need not mirror the source layout, and names on disk can differ in case or go through links. `add_include_folder` already solves the same problem. It walks a path's names upward, takes each folder's `FileStamp`, and compares device and index with the stamped tops until one matches. It then normalizes the names collected below that point with `normal_path`. I will pull that walk out into a const helper, `place`, that returns the top and the relative path, or false when nothing matches. The walk keeps its depth bound of 256 and stops when `folder_of` no longer climbs. `add_include_folder` then becomes a thin caller that keeps its current push and digest behaviour.

To rebuild the disk path, a `Top` needs to remember its source path. `add_top` already receives it, so I will store it next to `site_path`. In `link`, only the quoted case changes. If `find` came up empty and the joined name does not normalize (which means it climbs out of its top), I place `join_path(source_path, path)` on disk. I accept the result only if the top it lands in has the same `site`, and then call `find` there with the relative path. If that yields nothing, `found_top` must be reset to `top` so the existing fallback loop starts from a clean state. Names that normalize inside the top never take this route.

There are several edge cases. A name that lands in another site's top must give nothing. The same holds for a name that lands in a folder that belongs to no top, or one that climbs past the root. A nested target like "../lib/deep/d.h" should work, because the walk goes up from the file until it reaches the `lib` top. A page in another site that climbs into `src` must not link across sites. Angled names are untouched, so "<../lib/b.h>" stays unlinked.

The tests should add a `src/sub` folder and change the two expectations that used to be empty. From `sub/`, "../../lib/b.h" should give "../../lib/b.h.html". They should also cover the deep file, the other site's top, the outside folder, climbing past the root, and the angled case. Finally, they should check that a link from the other site's top to "../src/b.h" stays empty.